Pressing "stop all" during a large batch freezes the window. All the tasks that are still waiting report themselves cancelled from inside that one call, so with thousands of rows queued the waiting layer is not drawn and input is not read until every answer has been handled. Stopping should feel as immediate as starting all does. No worker should pick up a waiting task once stop is pressed. The cancelled answers should arrive in queue order while the window keeps drawing and responding. A second press of stop should not lose work that is still pending.

Today CBLLImgModule::StopAll marks the list cancelling and calls m_taskMgr.StopAll, which cancels every waiting task in place, so each cancelled answer and its handlers run nested inside one button press. Start-all already avoids the same problem. BeginQueueAll fills m_queueRest, and QueueMore works through it one time budget at a time, driven by a timer so the loop can poll between slices. Stop needs the same shape. The task manager will hand out the conversion tasks that have not started, through TakeWaitingConverts, so no worker can run them. After that, the module's StopAll on the manager only has to stop the running ones.

The slicing loop in QueueMore is general. It copies the item, handles it, checks the deadline, and clears the rest once it is done. I want to lift it into a small template, TakeSlice, over the vector and its index, rather than copy it into a StopMore. Moving each item out before calling the handler matters. The handler can run code that looks at the remainder, for example IsStopping or IsQueueing, and should not find a stale entry at the current index. StopMore then just calls Cancel on each taken task, in queue order. The answer is handled nested inside that call, but only for one budget's worth of tasks.

The edge case is a stop pressed again while earlier cancelled answers are still pending. If I replaced m_stopRest, the tasks already taken out of the pool would never answer. So when IsStopping is true the new batch is appended and m_stopNext is left alone; otherwise the rest is replaced and the index reset. The header needs m_stopRest, m_stopNext and IsStopping. The main controller needs a second timer, a StopSlice that runs all at once when there is no notify window, and a check in OnBatchEnd so the batch does not end while IsStopping still holds. The waiting layer should also not be posted twice.

A test should pin down several things. After BeginStopAll no waiting task gets run by a worker. StopMore answers cancelled in queue order and returns true until the rest is empty, then clears it and resets the index. A second BeginStopAll during a stop keeps the earlier remainder and appends the new tasks after it. The end of the batch is reported only after the last cancelled answer.